The packaged service cannot open its state database when its folder is reached through a symbolic link, as with systemd's /var/lib/NAME for a dynamic user, which points to /var/lib/private/NAME. State should open through such a folder. A link standing in place of the database file itself must still be refused.

Today TSqliteStore::Open stores the path it is given and opens it in two ways. First it calls ::open with O_NOFOLLOW, so the file is created 0600 and never through a link. Then SQLite opens it with its NOFOLLOW flag, and that flag refuses a link anywhere in the path, not only in the last part. So once the state folder is reached through systemd's /var/lib/NAME link, the open fails even though nothing is wrong. Dropping NOFOLLOW would also let a link planted as state.sqlite through, so I keep the flag. Instead I resolve only the folder with fs::canonical, using "." when there is no parent part, and append the file name unchanged. The file itself still gets no link-following, from ::open or from SQLite. If canonical fails, I report the given path with the error message and return false. path_ keeps the given path, which probably matters for any messages built from it.

The test should load a catalogue through a linked folder and sign in successfully. It should then remove state.sqlite and its -wal and -shm files, put a link to a victim file in place of state.sqlite, and check two things: the load through the linked folder fails, and the victim file stays untouched.